The capability query tells a caller only a unit's channel counts and which operations it can write. It does not say which auto switching frames the unit speaks, which pulse mode frames it uses, which of the five unit settings it offers, or whether each setting lives in EEPROM or in parameter memory. Because of that, the command-line tool still reads the raw exported model table and the record's unit kind, and it repeats the "only on kind 3" rule by hand. The capability result, for a record and for a model-and-kind pair, should report these facts, so that clients never need to index the table themselves.

Today `wexo_unit_capabilities` carries the input and output counts, counters, thermocouples and the `writable` bits, and nothing else. The test `CapabilityQueryByRecordAndByModel` checks exactly those fields for five model/kind pairs. Meanwhile `board_row` copies `MODEL_spec` columns 3 and 4 to 8 and `xportset[...].unit_kind` into a `BoardRow`. Then `variant_usable` hard-codes that variant 2 counts only on kind 3. The record code builds its `Capabilities` straight from raw column indices. Anything about frame types or settings placement lives only in the table's numeric codes, so the tool has to know the table's layout.

I plan to extend the struct with four fields. `switching_frames` and `pulse_frames` are small enums. `settings` and `settings_in_eeprom` are bit sets with one bit per setting. The library fills them in `capabilities_of` from the `Board`'s already-resolved variants, so the kind-3 rule is applied once inside the library. I prefer this to exporting column numbers or the raw variant codes. Those would keep callers tied to the table layout, and each caller would have to re-apply the kind rule. The settings bits follow the columns, with disconnection time as bit 0. A `static_assert` ties `WEXO_SETTING_MAIL_MASKS` to the column distance so the loop over the columns cannot drift from the defines. A setting counts as offered unless its variant is unavailable. It counts as kept in EEPROM when it uses one of the two EEPROM layouts.

The kind-3 behaviour is the edge the test must pin down. Model 1 on kind 0 reports no switching, no pulse and no settings. The same model on kind 3 must report binary switching, full pulse frames and all five settings, none of them in EEPROM, and must gain `WEXO_CAN_AUTO_SWITCHING`, `WEXO_CAN_PULSE` and `WEXO_CAN_SETTINGS`. That case is new. Model 21 has all five settings in EEPROM and ASCII pulse frames. Model 43 offers only notice time, detect time and the mail masks, which is 0x1a, and all of them are in EEPROM. Model 42 is `WEXO_CAN_EEPROM` but offers no settings, and the test should keep that. Model 0 has basic pulse frames and parameter-memory settings. I compare the four new values as one vector so that a failure shows all of them together under the model's trace.

On the tool side, `board_row` should ask `wexo_capabilities` for the unit and `wexo_model_capabilities` for the same model on kind 3. It fails with the existing message when either call does not return 1, and the raw includes go. The variant check becomes a test for a setting that is missing here but present behind a type _L module. `pulse_set` switches on the pulse frames. `require_eeprom` uses the `WEXO_CAN_EEPROM` bit instead of rebuilding the rule from analog inputs and settings variants. The settings table's `column` becomes a bit index.

The record code's `capabilities` needs the old 0 to 3 switching code. I get it by asking for both kind 0 and kind 3. ASCII on kind 3 gives 3, binary on plain gives 1, and binary only on kind 3 gives 2. The existing test's remaining checks, including the unknown-model case, stay as they are.